The writer started in protocol mode, often as root through pkexec, takes whatever the window sends. It reads each input line whole, however long. It keeps every answer it is sent, even for boxes it never showed. It opens the ISO, hotfixes and configuration package with its own rights and accepts relative paths. Working for a caller, it will write to any target. The writer's memory should stay bounded whatever the window sends. Request files should be read only as the calling user could read them. For a caller, only a real drive should be erased.

Today `RunWriterProtocol` reads the request with `std::getline`, and `CommandReader`'s thread does the same for each later command. A line has no upper size, so a window that never sends a line feed makes the writer buffer without end. Answers go into `inbox->answers[command.id]` for any id at all. Nothing removes an answer that no box waits for, so that map can grow as well. I want one bounded reader used in both places. It should take at most `protocol::kMaxLine` bytes into a fixed buffer. If the buffer fills first, it clears the stream state, skips to the next line feed, drops the line and reports that it was too long. The command loop then sends an Error event and carries on. The request path refuses with a "longer than" message. After decoding, the request line is released.

The details of the reader matter. `gcount` counts the line feed that `getline` consumed, so a normal line is `got - 1` long. A last line with no line feed ends at end of input and keeps all `got` bytes. End of input with nothing read, or a bad stream, means there is no more input. A test should pin these cases: a line just at the limit, one beyond it followed by a valid command that is still obeyed, and a final line without a line feed. It should also send a very long line to a spawned writer and check that its peak resident memory stays small.

For answers, I keep a set of open box ids in `Inbox`. `RemoteMessages` must mark the id open before it sends the Message event. Otherwise a quick reply could arrive before the box counts as open and be dropped. `waitAnswer` erases the id when it returns, whether it got an answer or fell back to the default. An answer to a box that is not open produces an Error event naming the id, and nothing is stored.

For files, I want them opened before anything else is inspected. When there is a caller they should be opened as that caller, through `OpenForReading`. After that the job reads only through those descriptors. I considered just checking access before opening by name, but the name could point somewhere else by the time it is read. Holding descriptors avoids that. `AppState` gets a `ReadPaths` that maps each requested path to its descriptor path and is told to allow only these. `DetectRelease` and `ImportConfigurationPackage` go through `state.readPaths.of(...)`. `state.iso.isoPath` is set back to the name the user chose, so messages still show it. Relative paths are refused outright, because pkexec starts the writer in /. The window side must send absolute paths, which `MakeWriteRequest` now does with `Absolute`.

When there is a caller, the target must also name a drive. `IsDriveName` should reject an image file or a file path before anything is locked, created or truncated. Image files are then left to the window, which starts the writer as a child rather than through pkexec.

Other code has to change too. `RunWriterProtocol` and `Prepare` now take a `SystemPaths`, which replaces the default-built one passed to `HoldWriteTarget`. Every caller of `RunWriterProtocol` needs updating, and I still have to check where `context.caller` is filled in. Tests should cover a refused relative path, a refused non-drive target under a caller, and a dropped answer to an unknown box.